In the list box, case-insensitive matching only works for plain ASCII letters. Both the "starts with" search and type-ahead compare non-ASCII letters byte by byte. Typing "ü" therefore does not find "Über", and "ö" does not find "Özdemir". This affects any user whose data is not English. Case should be ignored by proper Unicode lower-casing for accented and other non-Latin letters, the same way it already is for A–Z.

There is a second problem. After a sort, or a sort of a row's sub-rows, the in-place editor stays where it was. The row being edited has moved, so the editor should move with it.

`StartsWithNoCase` walks text and prefix one byte at a time and compares them through `Lower`, which only maps 'A'–'Z'. `TypeAhead` also folds only code points under 128 before it appends them to `typedString`. A multi-byte UTF-8 letter such as "Ü" never meets "ü". The two byte sequences differ, and `Lower` leaves every byte above 0x7F alone.

The other header now offers `zovra::sys::FoldCase`. It lower-cases a code point through the system's simple case mapping and returns surrogates, values above 0x10FFFF, and anything without a form of the same length unchanged. `TypeAhead` simply calls it for every character. `StartsWithNoCase` must work in characters, not bytes, so I decode each side with `UTF8GetChar` and fold the result.

The decoder can report no valid sequence (bytes <= 0). For that case I consume one byte and map it to 0x110000 plus the byte value. That value lies outside the code point range, so `FoldCase` returns it untouched, and a stray byte matches only the same stray byte, never a real letter. This is also why I do not fold byte-wise through a lookup table: the lengths of upper- and lower-case encodings can differ, so the two pointers have to advance independently. The loop still stops at the end of either string, because of the `!*text` check and the `*prefix` loop condition.

Separately, `ListBox::Sort` and `DataRow::SortSubRows` reorder rows and renumber them without moving the editor. I add a `PlaceEditor` call after `Renumber`, before scrolling, in both places. Tests should check that "über" starts with "Ü", that an invalid byte does not match a different byte or a letter, that a prefix longer than the text fails, and that after a sort the editor sits on the edited row's new position.